The Targa reader has several faults. Images whose descriptor sets only the right-to-left bit are drawn upside down. Sixteen-bit pixels never reach full brightness, so white comes out as 248. A truncated or oversized file either ends without saying why or gets a full-size bitmap allocated before the reader finds there is not enough data. An internal error also gives no message. Orientation should follow only the top-to-bottom bit, 5-bit channels should span the full 0–255 range, and every refusal should report a reason before any large allocation.

Today `DecodeTGA` decides `topFirst` from `(descriptor & 0x30) != 0`. That mask takes in bit 4 as well, and bit 4 is the horizontal mirror bit that `mirror` already reads. A file that is bottom-up but mirrored is therefore also flipped vertically. The fix is to test bit 5 alone (0x20) and keep `mirror` on 0x10. I'll add a comment saying which bit does what, so the two masks don't drift together again.

In `TrueColour`, a 16-bit pixel has each 5-bit field multiplied by 8, which tops out at 248. The DIB code already has `DibWidenChannel`, which widens a channel of a given bit count, probably by copying high bits into the low ones, so 31 becomes 255. Using it here makes Targa match BMP for the same bit depth. The current calls mask with `& 31` and the new ones only shift, so I need to confirm that `DibWidenChannel` masks to the width it is given. If it doesn't, I have to keep the masks.

The bigger issue is failure handling. A short header calls `Progress.Abort()`, a bad size calls `Abort()`, and the catch-all in `TGADecodeStream` also calls `Abort()`. None of these tells the caller why. The BMP reader now uses `Progress.Fail` with a message. For Targa I'll use `ImgCutShortText` for the short header, `ImgCheckCodecSize` for dimensions, and `ImgFailOnException` in the catch block. The missing-`Bitmap` case stays a plain `Abort`, because that is a caller error, not a file error.

Dimensions within the codec limit can still be far larger than the data behind them. Right now `ImgNewBlankBitmap` runs right after the size check, so a tiny file claiming huge dimensions makes the reader allocate a huge bitmap before reading a single row. I want to compare the bytes the rows need against what is left in the stream, and do it before the allocation. That requires knowing where the rows start. That position is `start + kHeaderSize`, plus the image-ID length in `h[0]`, plus `mapCount * entryBytes` when `h[1] == 1`. Because of this, `entryBytes` moves out of the colour-map branch so I can compute `rowsAt` from it early.

Uncompressed data needs exactly `units * unitBytes * ht` bytes. Run-length data can be much smaller. At best, one run packet of `1 + unitBytes` bytes covers 128 units, so the floor is `units * ht * (unitBytes + 1) / 128`. Using that floor means no valid file is ever refused, while absurd claims are still caught. I'll compute everything in `Int64` to avoid overflow. The comparison goes through `ImgCheckDataFills` with `Stream->GetSize() - rowsAt`, and I assume it fails with a message when the data is short. I still need to check what it does if `rowsAt` lies past the end, which gives a negative remainder.

Tests should cover these cases:
- A descriptor of 0x10 alone gives a bottom-first, mirrored image.
- A descriptor of 0x20 gives top-first with no mirror.
- A 16-bit 0x7FFF pixel decodes to 255,255,255.
- A file cut inside the header fails with the cut-short text.
- An uncompressed header claiming large dimensions with few bytes after it fails before any bitmap is created.
- A well-compressed RLE file just above the floor still decodes.